When the launcher times every online world at once, each ping_world call holds a worker for the whole of its wait. With hundreds of worlds that drop connections, or whose names never resolve, the workers fill up. Other commands, such as verify_account, then sit behind the pings for seconds. Each silent world should still answer null within the usual time limit. A command started meanwhile should answer promptly. Lookups that never return should not each hold a thread of their own. Otherwise a bad world list freezes the launcher for the player.

Today the ping_world handler is an ordinary synchronous command. It reads host and port and then calls measure_world_latency(host, port, resolver), which resolves the name if needed, tries the addresses in order and times a connection. The worker stays blocked until that finishes or the limit runs out. One slow world costs one worker for the full limit. A burst of hundreds of them starves the task runtime, so an unrelated verify_account queues behind them. Name lookups have the same problem, because a resolver that never answers keeps its caller waiting.

I will move the waiting off the workers. There will be one shared prober for all pings. Its own thread watches every pending connection together and calls back with the result. A small, bounded pool of threads will run the name lookups. ping_world becomes a deferred command: it checks its arguments, rejecting through the reply as before, then hands the probe over and returns at once. The reply is resolved later with write_latency_json. I considered simply making the worker pool bigger or giving each ping its own thread. Both still scale with the number of worlds, and neither stops hanging lookups from piling up threads. The prober takes the limit as an option, replacing the limit argument that measure_world_latency accepts today.

There are edge cases to keep. A literal address is used as it is and never reaches the resolver. Resolver answers are tried in order, skipping text that is not an address. A closed port gives null. When every lookup thread is stuck on a hanging name, names still waiting for a lookup must still get their null at the deadline. No probe may be answered twice or never. The deadline must count from when the probe was asked for, not from when a thread picked it up.

For testing, I am moving the small listening-socket helper out of this test into a shared LoopbackListener fixture. It needs a way to build a listener with a backlog of 0 and fill its queue. Then further connections hang rather than complete, which is what a silent world looks like. The existing tests switch to it without changing what they check.

The new test fires 400 pings at 127.0.0.1 on that silent port and 100 at names the resolver never answers. It then dispatches verify_account against a fixture site. Every ping must answer "null" between 1900 and 2200 ms, which pins the default limit from both sides. verify_account must answer "true" in under 500 ms, a bound meant to leave room for busy machines. The resolver must have been asked no more than the default number of lookup threads. That shows hanging lookups hold a bounded set, not one thread each. The whole wait is capped at 30 seconds so a regression fails rather than hangs.

I am also rewriting the short-limit check. Instead of a direct call with 50 ms, it builds a prober with a 50 ms limit. It probes a hanging name, expects nullopt through the callback, and expects that to come back in under a second.